The general test support module currently also holds two readers for little-endian fields of a wave file kept in memory. They are audio-specific, so they belong with the audio test helpers. The general file and text support should stay free of wave-format knowledge.

Right now the general test support declares and defines u32At and u16At next to readBytes, writeFile, fileExists and TextSink. Its header even labels them as fields of a wave file. Both read little-endian through bytes.at, so an offset past the end throws rather than reading garbage. u32At assembles four bytes and u16At two. They are the only wave-specific pieces in an otherwise generic module. I am taking them out of both the header and the source here. I am not wrapping them or forwarding to them, because keeping them would leave two homes for the same helpers.

Every test that reads a header then needs the audio support header. The console tests use u32At(h, 24), u16At(h, 34) and u32At(h, 40), and the settings-file tests also get the include. The console tests also switch to a Bytes name, probably an alias that comes with the same audio header. Any other caller of these helpers still needs a look so nothing is left relying on the old declarations. The moved versions must keep the bounds-checked access and the byte order. The existing rate, bit-depth and byte-rate header checks should pass unchanged and pin that down.